Running the data generator overwrites the shipped settings and high-score table in Data/Save, so a player's own Game.ini and HighScores.dat get replaced. The shipped copies should be kept apart, where tests and fuzz seeds can always find them. Data/Save should only be filled where it is empty.

Today the generator writes everything into <build-dir>/Data/, and that includes the shipped Game.ini and HighScores.dat in Data/Save. That folder is also where the player's game keeps its settings, so every regeneration clobbers what a player left there. The tests and fuzz seeds read the shipped files from Data/Save too, so a player's edits would leak into them. I will write the pristine copies under <build-dir>/Original/Save/ and copy them into Data/Save/ only where no file of that name exists. In the header this becomes a place-if-missing step, PonerSiFalta.

Data/ may also hold folders linked from outside the build folder. A whole-run cleanup must leave those alone, and the link itself too. A write through such a link should not replace an existing file. So QuitarLoDemas and Escribir need a Fuera check.

The file's opening comment has to describe all of this. The test helpers and fuzzers switch to Original/Save. A test should pin down that an existing Data/Save file survives a run, while Original/Save is always rewritten.